The approved-PSBT signing path parses its hex-encoded server approval key with its own private helper. Other places that handle server keys probably parse the same kind of 32-byte hex key elsewhere, so the parsing logic is duplicated and could drift apart. I want this signing path to use the project's shared server-key decoding instead of its private copy. The observable behaviour must not change: a malformed or wrong-length approval key should still be rejected as an invalid signing request before any verification happens.

Right now sign_approved_psbt calls a file-local decode_approval_key. That helper hex-decodes the string and checks that the result is exactly 32 bytes. If decoding fails or the length is wrong, it returns SecurityError(ErrorKind::InvalidSigningRequest). Otherwise it copies the bytes into a std::array and returns the key, which sign_approved_psbt hands to verify_approval_envelope. The logic is generic server-key parsing with an error kind attached. I'm replacing it with the shared decoder in security/server_keys.h so this path parses keys the same way as other callers, and then deleting the local helper.

The shared decode_server_key probably returns an optional-like value, not this file's Result. I need to confirm that against its declaration. Because of that I can't use OV_TRY on it. Instead I check it explicitly and map a failure to InvalidSigningRequest myself, which keeps the error callers see exactly as before. I'm deliberately not raising a more specific error here. After the check I pass *approval_key into verify_approval_envelope. I also need to confirm the shared decoder produces the same 32-byte array type that verify_approval_envelope expects, and that it enforces the exact-length check rather than something looser.

Ordering stays the same: the key is decoded first, then unix_seconds is read from the clock, then the envelope is verified. A test should pin several inputs. Non-hex input yields InvalidSigningRequest. A hex string that decodes to 31 or 33 bytes yields the same error. A valid 32-byte key still verifies a correctly signed envelope. The <algorithm> include may become unused once the helper is gone, so I'll check for other std::copy uses before removing it.